The picture-file code always includes Qt and uses it to write PNGs, so it cannot build for Windows, where there is no Qt. The Windows build needs to compile and link it. Asking it for a PNG should fail with a clear message that points the user to an .svg file instead.

Today the file unconditionally includes QImage, QImageWriter and QString, and WritePng wraps the Image's 0xAARRGGBB pixels in a QImage and saves them through a QImageWriter. WriteSvg needs only stdio. So the Qt dependency of the whole file comes from this one function. For a Windows build without Qt, I gate the Qt includes and the real WritePng behind a KELVORN_PNG_WITH_QT switch. The build setup still has to define that switch, and I need to check that.

I keep the same WritePng signature in both branches so callers do not change. When Qt is off, WritePng returns false and fills error with a message that says PNGs need Qt and the user should name an .svg file. I don't drop the function entirely, because that would push preprocessor checks into every caller. A test on the non-Qt build should pin down that WritePng returns false with that message and that WriteSvg still works.